In the data log window, a recording can be zoomed by dragging on the graph. When the user then double-clicks another recording in the list, the new data loads, but the graph is still zoomed, so the level labels and both scroll bars still describe the old zoom. The user sees the new recording through a view meant for the old one. Loading a recording should always give a fresh, unzoomed graph: the level labels back to their normal scale and both scroll bars with no range and at position zero, just as right after opening the window.

Today a double click on a row of the data log list loads every run of that recording into m_pRecords, fills in the statistics, and sets or clears the rate choice in the combo. The graph object, m_graph, is reused across loads. As far as I can tell, loading hands the graph new data without resetting its zoom state. A drag on the graph sets m_dZoomed to 1.0 and relabels the Y axis, and that state probably survives into the next recording. The labels from IDC_Y_LABEL_FIRST upward and the two scroll bars, m_vScroll and m_hScroll, keep the zoomed range.

The realtime view has the same need when data is cleared. Clearing should leave no curve, m_dZoomed, m_dXStart and m_dYOffset at zero, and the top label back to its unzoomed text. So I want one consistent idea: new or emptied data means the graph is laid out from scratch. I would rather reset the graph's zoom and pan state as part of loading a recording than patch the labels or bars one by one after the fact. Resetting the state and then laying out once keeps the labels and bars in step with the graph, because they are all derived from the same state. Where exactly the reset belongs still needs a look: either the dialog's load path or a graph routine that both callers can share.

For the test, I extend the existing double-click test in this file. It already opens the dialog, loads a three-record recording and then a one-record one. I capture the top label (IDC_Y_LABEL_FIRST + 10) right after Open, before any load. Then I drag with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP from near the plot's top-left corner to its middle. I assert that the graph is zoomed and that the top label changed, so the later checks cannot pass trivially. This needs graphics_btn.h for CGraphicsBtn and the plot dimensions.

After the one-record recording loads, I check several things. m_dZoomed must be 0.0, and the top label must equal the captured one. The bottom label must read "0.00". For both scroll bars, the high end of the range and the position must be 0. One edge case is that the new recording has a different length. Comparing against the label captured before any load only works if the unzoomed level scale does not depend on the data, and that comparison is what the test pins down.